Many test files each build the DATANORM "V" header line by hand. Some pad three texts to fixed widths, others resize to column 123, and several carry their own copy of a padding helper. I want one shared way to produce that header so every test uses the same layout and a layout fix happens in one place.

This header-record test has its own `pad` helper. Its `header` function joins "V 010124" (eight characters) with the supplier text padded to 40, the list text padded to 40 and the customer text padded to 35, then appends version and currency with no line ending. Other tests do the same thing with different texts and line endings, or just resize "V 010124" to 123 and append. The position arithmetic is copied everywhere, so one slip in one copy would quietly test a different layout. I'll move the builder into the shared test support. It takes the version-and-currency tail, an optional line ending and the three optional texts. The local `pad` goes away, and I pull in the shared one with `using test::pad`, probably because other cases in this file still pad fields.

This test parses the line without a terminator, so I pass an empty line ending explicitly. The texts must keep their Latin-1 byte (\xDF) untouched, because the test checks how that byte is decoded. The existing ReadsTheTextsVersionAndCurrencyByPosition case should still pass. That pins down that the shared builder puts the texts and the version exactly where the old hand-padding did. The other tests that build headers switch over to the shared builder as well, each keeping its own line ending.